The vector/matrix/quaternion header offers almost every operation three ways: by value, as a p_-prefixed pointer form that writes its first argument, and sometimes as a _uniq form that must not alias its inputs. There are also trivial make_* constructors that only wrap brace initialisation. This triples the surface to document, test and keep in step, and the _uniq contract is an easy way to get silent wrong results. I want one by-value form per operation, with matrix operations free to alias. Nothing should need OpenGL or allocate. Callers and tests should use the remaining forms.

Right now the header's opening comment promises a by-value form for every operation, a p_ pointer form for most, and a _uniq variant for some that demands the output not alias an input. Almost all the p_ forms are inline one-liners that dereference and call the by-value function, so they add nothing but names. The _uniq forms are the real implementations in a few places: multiply_matrices builds into a temporary by calling multiply_matrices_uniq, transpose_matrix does the same with transpose_matrix_uniq, and multiply_quaternions and p_multiply_quaternions both go through p_multiply_quaternions_uniq. p_transform_point_uniq and p_transform_vector_uniq are out-of-line but simply call the by-value transforms, so their "must not alias" promise is a restriction with no payoff.

I am collapsing the API so that each operation has one form. For vectors and quaternions that is the by-value function. Matrices are passed by reference, so multiply_matrices and transpose_matrix keep writing their first argument, and both stay correct when ret is a or b. The header comment is rewritten to say this and nothing more about p_ or _uniq forms. The make_point, make_point2d, make_index2d, make_plane and make_quaternion helpers only restate brace initialisation, so they go along with every p_make_* filler. I keep make_vector because it probably still has callers, and I will check before removing it too.

Where a _uniq body was the real work, I move it into the surviving function instead of deleting it. multiply_matrices computes the column-by-column product into a local matrix tmp and assigns it to ret at the end. I note in a comment that this is what allows ret to alias a or b. transpose_matrix fills tmp with m[j][i] and assigns it. multiply_quaternions returns the Hamilton product directly from its by-value arguments, using the same four component expressions as before, so aliasing is not an issue. The _uniq definitions of the transforms and quaternion products are removed from the source file, and so are their declarations.

A few helpers are not pure pass-throughs and stay as they are. These are normalize_vector with its length return, p_transform_vector_by_inverse with its gauss status, and the reflect-matrix builder. They return a status or take an in-out argument, so they are a separate question. Inside the implementation file, make_point and make_point2d are used in intersect_planes and cut_line. Those calls become brace initialisers assigned through the output pointer.

Any other code that calls a removed name has to move to the by-value form. A call like p_add_vectors(&r, &a, &b) becomes r = add_vectors(a, b), and p_multiply_quaternions(&r, &q, &s) becomes r = multiply_quaternions(q, s). Calls to the _uniq matrix functions switch to the plain ones, and behaviour is unchanged apart from an extra copy. I still need to search the scene and model code for remaining p_ and make_* uses, because the compiler will find them but the fixes need care where a pointer was null-checked or reused.

For tests, the matrix-convention test currently checks that the aliasing forms agree with the _uniq ones. It should instead compute the product and transpose into a separate matrix and compare that against the in-place result, multiply_matrices(a, a, r) and transpose_matrix(want, want). That pins down the aliasing guarantee the header now promises. The vector test's check that p_cross_product aliases correctly loses its subject and goes away. The by-value cross_product already covers the maths, and a pass-by-value function cannot alias. It is also worth making sure multiply_quaternions still matches the rotation-composition tests, since its body is now inlined rather than delegated.